The selection window fills its candidate list (StringGrid1) and the two operating-range tables (StringGrid2 capacity, StringGrid3 power) by creating cell items one by one. Each refresh clears the grid and rebuilds it, and row colouring, alignment and tooltips are all set up cell by cell inside the window code. The grids should instead present the data the application state already holds. They must keep their object names, header captions, enabled state, click-to-choose behaviour and capacity search as they are. The tests should also check the grids through their data rather than through cell items.

Today SelectionWindow::showList clears StringGrid1, sets its row count to the number of candidates (never fewer than one) and fills four cells per row: the list number, the unit name, and the capacity and power texts, each with the candidate's mark appended. Failed and gave-up rows get background colours from helper functions. UnitDetailsView::showRange rebuilds both range grids the same way. It sets the column count to the larger of 10 and the number of range columns plus one. It puts the corner and ambient texts in column 0 and the "to" texts in row 0, shades those header cells grey, and attaches each cell's reason as a tooltip. The presentation lives in the window, and every refresh throws away and recreates every cell item.

I want the grids to read from the data they show. The candidate list becomes a table model that wraps state_.selection.candidates. The range tables become a model taking a RangeTables pointer and a Figure of Capacity or Power, so showRange just hands the same range to both. I could keep QTableWidget and only move the filling code into a helper. That would still copy every value into items and keep the two-step sync. Real models also let the colour helpers move out of the selection window.

Several behaviours must stay the same. StringGrid1 is disabled in some filter states and enabled in others. The tests check both, so the view must keep its enable logic. The header labels that applyCaptions computes now go to the model, so headerData on the horizontal axis still has to return "Item" for column 0. Clicks used to call chooseRow(row + 1) from cellClicked. Now clicked gives an index, and I ask the model for a list-row role. This matters because the old grid always had at least one row, and if the model keeps an empty placeholder row it must not choose anything. The handler therefore only acts when the role returns a non-zero row. searchCapacity moves the current row, and nothing in the model should break that. clearRangeTables still has to empty both models, probably by passing a null range.

The headers also need changes. SelectionWindow gains a CandidateListModel pointer, and UnitDetailsView gains two RangeTableModel pointers. The grid pointers become QTableView. Everything that used QTableWidget calls such as clearContents or setHorizontalHeaderLabels has to be moved over. The rest of showList and the remaining callers still need a careful look.

The tests cannot use item() or horizontalHeaderItem() on a view any more. gridColumn will read model()->index(r, column).data().toString(). A missing cell then turns into an empty string, which matches the old null-item fallback. The capacity-search test reads currentIndex().row() instead of currentRow() and compares the Panel3 and Panel6 labels against model data in columns 1 and 2.

For StringGrid2 the test should pin down the layout the old code produced. The corner cell at (0,0) must read "[C]", the cell at (2,0) must read "32", and the data cell at (1,1) must not be empty. After "abc" is entered in Edit1, the current row must stay the same. Together these checks confirm that the models keep the old shape of the tables and that the views still track selection.